The passing counter has to survive anything a decoder link can throw at it. Today nothing shows that a flood of line noise, a line that never ends, or a record far longer than a real decoder would send leaves counting intact. Both the serial port and the network socket can deliver such data. After any amount of junk, the next valid passing must still count a lap and the race must stay running. Losing laps mid-race is not acceptable.

The record parser takes bytes from two paths, CommPortDriverReceiveData for the serial decoder and AMBClientSocketRead for the network decoder, and splits them into records. The existing garbled-record test covers a few malformed records being abandoned and reported. It does not cover volume, or input that never reaches a terminator. An endless run of digits could probably make the line buffer grow without limit. An overlong record might be half-accepted or wedge the parser so later records are lost. Before I trust either path I need to look at how each one bounds its buffer and resynchronises after a line break.

The behaviour I want is that oversized or unterminated input gets dropped, and the parser picks up again at the next line boundary. In particular, a record that starts out valid but runs past any sane length must not count a lap. It should not be truncated and half-parsed. If the code lacks a length cap or proper resync, I add it in the shared parsing path so both links behave the same way.

The test drives a seeded mt19937 over about a megabyte of noise. Most characters come from the alphabet records are made of (SOH, @, #, $, tab, CR/LF, digits), with a random byte every seventh position. Chunks of 4093 bytes are fed to both links. Then come 200000 '7's with no newline, and a genuine passing padded with 150 extra "\t0" fields between CRLFs. Lapcount must stay at 1, a clean passing at 20 seconds must bring it to 2, and RaceState must remain Running.